The data-module class is called `Tdm`, an unclear name that tells a reader nothing about what it is. Every signature that takes the open database shows that name. It should carry a plain, descriptive name, so the code that posts, backs up, prints and edits records reads clearly. Behaviour must stay the same.

The header declares `Tdm`, which derives from `Db`. It owns the open SQLite connection to `DBKelowx.mdb` through `open`, `close` and the destructor. The program-wide accessors `dm()` and `setDm()` hand it out. The name is opaque, and it spreads into every write-side API: `posting::run`, `WriteTransaction`, `inTransaction`, `datainit::initialise`, `exitbackup::backup`, `permissionedit::save`, `schema::upgrade`, `printing::printDocument`, and the employees and settings functions. The makedb tool also reads the static `fileName` through the class. I'm renaming the class to `Database` outright instead of adding a `using Tdm = Database` alias. An alias would leave both names in circulation, and the point is to get rid of the old one.

This is a purely mechanical rename. Members, the file name constant, the connection-name default and the accessor names `dm`/`setDm` all stay as they are. Every reference has to move together, including the forward declaration in the printing header. Code that takes a read-only `const Db&` is left alone. No new test is needed. The project building cleanly and the existing suite passing unchanged is what pins it down, and a grep for any leftover `Tdm` confirms nothing was missed.